On the select-based engine, a busy UDP socket falls behind. Each read readiness takes only one datagram. The next one then waits for a whole new poll pass, which is a system call, so a burst of queued datagrams is drained one pass at a time. That adds latency and can make the kernel drop datagrams once its buffer fills. The select engine should read a batch of queued datagrams per readiness. The async-select engine is told of each datagram separately and should keep reading one.

Today OnReadable finds the record under the table lock and, for SS_UDP, calls ReadDatagram once. ReadDatagram releases the record's pin, then either delivers the datagram (an empty one included), silently drops an oversized one (kErrMsgSize), or calls NotifyClose on any error other than kErrWouldBlock. It returns nothing, so the caller can't tell whether another read is worth trying. For the select engine that means one datagram per select pass, which is costly under load.

I'll make the batch size an engine property, m_nDatagramsPerReadiness, defaulting to 1 in the base class and set to 64 in TW_SelectSocketMgr's constructor. ReadDatagram will return whether the loop may go on. It returns true after a delivery and true after an oversized datagram, since that drop must not stop the batch or close the socket. It returns false on would-block and on a real error; the real error still gets NotifyClose. After the first read, OnReadable loops up to the limit. Each iteration takes a fresh TW_LockGuard and calls FindLocked(s, uiSeq) again, and stops if the record is gone or no longer SS_UDP. The delivery sink runs between reads and may close or reuse the socket, so I can't keep a reference to the earlier record across iterations. Checking the serial guards against a reused handle. A simpler loop inside ReadDatagram would miss that re-validation, so I keep it in the caller.

Tests should pin these behaviours. With the select engine, N queued datagrams (N ≤ 64) arrive in one readiness. Closing the socket from inside the sink stops the batch without touching the stale record. An oversized datagram mid-batch is dropped and the following ones still arrive. Would-block ends the batch quietly. The async-select engine still reads exactly one per notice.